The command-line join can mend missing or damaged volumes from recovery files beside the program. The Windows combine wizard cannot: when a volume is lost it just reports the failure. The wizard should try the same repair and combine again. It should say which volumes it rebuilt, or explain why it could not. Both front ends need to agree on which failures a repair can help and on how rebuilt volumes are listed.

Right now runJoin relies on two helpers in an anonymous namespace. repairMayHelp decides whether a failure is worth a repair: no file at fault, and either a volume at fault or a CRC or read error. repairedVolumesText builds a phrase like "volume 2/4" or "volumes 2/4, 3/4" from the repair's rebuilt indices and volume count. The wizard needs the same test and the same list, and a private copy in a second front end would drift. So I am moving both onto CombineRepair. The test becomes a static mayMend that takes an ArchiveFailure, and the header only needs a forward declaration for that. The list becomes rebuiltList(), giving "2/4, 3/4" without the leading word. That word belongs to each front end's wording: the wizard puts its own localized text before the list, and the join still chooses "volume" or "volumes" by how many were rebuilt.

The join's console output should stay exactly as it is. A test should confirm that one rebuilt volume still prints "repaired volume N/M from the recovery files", and that two print the comma-separated list after "volumes". rebuiltList should also be tested on its own for separators and 1-based numbering. mayMend should reject a failure that has a file at fault even when its code is CRC. The combine_repair source now includes text_format for formatText. The wizard side also needs its new message entries, which means the extra text count goes up.